The terrain-model run and the plain history run both compare an erosion history with the sample ages, and both fit one. Each keeps its own copy of the code that builds the per-sample residuals and the summary text: the chi2 line for a comparison, the fit's lines and warnings, and the warning about predictions that are not reset. The two copies are already slightly different and can drift further, so one run may report differently from the other. Both runs should produce their residuals and summaries from a single shared definition, with identical wording.

In this file, compareHistory and fitHistoryToSamples both end the same way. They build a Residual for each sample with a private residualsOf helper in the anonymous namespace. Then they write outcome.summary. For a comparison, the summary is a line "chi2 … for the history … (no fit), reduced chi2 …", where the reduced value is chi2 divided by the sample count. For a fit, it is historySummary plus historyWarnings. In both cases the result of notResetWarning is added as one more line when it is not empty. The terrain run's file has almost word-for-word copies: its own residualsOf, its own fixed, and the same summary code. Only two things differ there. It appends to outcome.summary with += instead of assigning, and its error text says "a path" instead of "its path".

The problem is plain duplication across two translation units. The residual fields and the summary wording have to stay identical by hand. I could leave each file with its own anonymous helpers, but that keeps two definitions of the same output. Instead I will move the shared pieces out of the anonymous namespace in this file and declare them in the header next to historySamples, which the terrain side already uses for HistorySamples. The pieces are sampleResiduals, comparisonSummary and fitSummary. Each summary function returns a string and does not write into the outcome. That way this file can assign the result and the terrain file can append it, and each keeps its current behaviour. The error messages for a history that cannot be run stay where they are, because they really do differ.

comparisonSummary takes chi2 as a parameter instead of a misfit. The two callers use different misfit types: the terrain one is TerrainAgeMisfit. Passing the number keeps the function free of either type. fitSummary takes the HistoryFit and uses fit.bestHistory() for the not-reset warning, instead of the local best the callers compute. I still need to confirm that best is taken from fit.bestHistory() in both callers. If it is not, the warning could name different predictions than the ones passed in.

Some things do not change. The reduced chi2 still divides by samples.ages.size(), as before. sampleResiduals still indexes predicted by the sample index, so it relies on the predictions coming back in sample order and with the same count. The header comment should say so. fixed stays private in this file because only the summary code uses it. The terrain file can then drop its copy, which it no longer calls. The warning line still gets a trailing newline, so every summary line keeps ending in a line end.

Beyond this file, the header gains the three declarations with comments describing the output. The terrain file calls the shared functions in place of its local copies. The chi2 sum in TerrainAgeMisfit is the same kind of duplicate, so I will route it through the shared chi2Of from historymisfit.h. Its include has to be added there. I should check that chi2Of computes the same thing: the squared difference between measured and predicted age over sigma, summed.

A test should fix the exact comparison text for a small sample set. It should cover the chi2 and reduced chi2 to two decimals and the history written through formatErosionHistory. It should also check that the not-reset warning appears as its own line only when some prediction is not reset. For a fit, the summary should contain the engines' lines followed by the warning for the best history. It is also worth checking that the terrain run's summary keeps whatever text it had before the comparison and adds the same lines after it.